The engine can encrypt and sign raw data and encode Base64, but it cannot handle a whole mail message. Callers need to turn a message file into a protected MIME message and to open one again, under the names they already use: EncryptSignMailFile, EncryptSignMailFileEx and DecryptSignMailStringEx. The output must show an ordinary readable part in any mail client and must never reveal Bcc recipients. On reading, callers need the original bytes, the signer and the named recipients. Failures must be told apart: not protected mail, not a recipient, or a signature that does not verify.

Today the public header ends its result codes at FERRIX_E_NOT_SUPPORTED (-1022). After the crypto primitives (SECryptEncrypt/SECryptDecrypt) and the Base64 helpers (SMBase64Encode/SMBase64Decode) comes the memory section, with nothing for mail. Callers wanting protected mail would have to build the MIME structure, wrap keys for each recipient and lay out a payload themselves. That logic belongs in the engine, next to the logged-in identities and key folder it already manages.

I am declaring three entry points. EncryptSignMailFile takes the sender from the source's From address. EncryptSignMailFileEx takes an explicit identity. DecryptSignMailStringEx tries every logged-in identity, so the caller does not have to guess which one the message was meant for. I considered making decryption reuse the general error codes, but a mail client must react differently to "this isn't protected mail", "you aren't a recipient" and "the signature is bad". So I am adding FERRIX_E_NOT_PROTECTED_MAIL (-1023), FERRIX_E_NOT_RECIPIENT (-1024) and FERRIX_E_BAD_SIGNATURE (-1025), each with a one-line comment in the enum. On FERRIX_E_NOT_RECIPIENT the recipients output is still filled when readable, so the client can tell the user who the message was for.

The design follows what the header already offers rather than inventing a new cipher layer. The content key seals the body the same way SECryptEncrypt does, SM4 with an integrity tag. That key is wrapped with SM2 for the sender and for every To, Cc and Bcc address. Signing is SM2 with SM3, using the signer's upper-cased identity as distinguishing id. The outer message is plain multipart/mixed so ordinary clients show the visible HTML part built from templates. The key part and the payload ride along as attachments. I am documenting the payload layout byte for byte in the header comment, with "FXM1", a kind byte and big-endian lengths. Other implementations and the tests can then read it without guessing.

Bcc needs care in three places. No Bcc header may appear in the outer or inner message. The signature must be computed over the source with Bcc header lines removed, so that what the recipient verifies matches what travels. The wrapped keys for Bcc addresses carry an empty identity, so the key list does not name them. The recipients string lists only named addresses.

Flags need strict checking. The low byte selects sign (2), encrypt (3) or both (4 or 7). The bits 0x10000000 and 0x2000000 choose the standard or separate envelope. A zero or unknown bit returns FERRIX_E_INVALID_ARGUMENT and writes no target file, so a failed call leaves nothing half-built. Configuration comes as CR LF terminated NAME=VALUE lines. A named template that cannot be read fails with FERRIX_E_FILE_IO rather than silently dropping a part. In separate mode with encryption the extra X-IBC-ENC-TYPE header has to be emitted.

Beyond the header, the implementation itself still needs writing, and the mail tests need a running key server. The engine test currently defines its own KeyServerProcess class. I am moving that class into a shared support header and keeping a using alias in the engine test, so a new mail test can start the same server. Tests should pin down:
- a round trip for each flag combination;
- that the output carries no Bcc header and the X-IBC-SecMail value matches the flags;
- that the Bcc key entry has an empty identity;
- that invalid flags leave no target file;
- that an outsider gets FERRIX_E_NOT_RECIPIENT with recipients filled and null data and signers;
- that a changed source byte gives FERRIX_E_BAD_SIGNATURE;
- that garbage input gives FERRIX_E_NOT_PROTECTED_MAIL.